Patterns that play notes to outside MIDI gear drift against the engine. Note times are worked out from a single tempo and from the moment they are queued, so tempo changes are not followed and the jitter of the audio callbacks reaches the notes. Stopping playback also leaves already-queued notes due to play and notes left hanging. Separately, the meter cannot be changed while playing so that the bar in progress finishes first. I want MIDI notes to land on the engine's own clock and stop to silence outside gear. I also want a meter change made during playback to take effect at the next bar line, without stopping.

Today the track's MIDI note event takes a start time and a milliseconds-per-tick figure from `Core::Bpm()`, and stamps each note as start plus ticks times that figure. That is wrong in two ways. It assumes one tempo across the whole stretch, so a tempo-map change inside it is missed. The start time is read whenever the audio block happens to be rendered, so callback jitter shifts every note. Stop, with wait, waits for the engine, and it stops the media, but it leaves whatever was queued on the MIDI output in place.

The transport already sees every block, so I'll make it the owner of the relation between engine frames and MIDI time. For each block it takes the MIDI clock's time and keeps an offset for engine frame 0, so that frame f sounds at offset + f / rate. If a block's time lies more than 20 ms from that reckoning (a start or a stall), it resyncs. Otherwise the offset moves by an eighth of the difference. Start sets a resync flag. A static `MidiTimeOfTick` converts an engine tick through the engine's tempo map on top of that. When there is no current transport, or it is not queueing yet, it falls back to the time now plus ticks at the engine tempo. I prefer this to patching the tick arithmetic in the track, because the tempo map and the smoothing belong to the clock owner. The track then only maps its own ticks onto engine ticks. On Stop I cancel the installed output's queue, so unsounded notes are dropped and sounding ones end.

For the meter, a request packs beats (clamped to at least 1 and at most 0xFFFF) and the beat note into one atomic. A second request before the bar line simply overwrites it. While stopped it applies at once, and Start and Stop both flush any pending meter. On the audio thread at a downbeat the beat clock, the metronome and the media take it together. The new bar starts at the first bar line of the new meter, counted from the media's start, that is not before the position reached, so nothing replays. An edge case when applying while stopped: if the current beat exceeds the new bar length, the position moves to the next bar line.

Tests should render in 10 ms blocks with the port timer following. They should record the engine's beat codes together with the beat clock's measure length at each one. They need to pin down that the measure changes exactly at a bar line without stopping, that a repeated request replaces the pending one, that queued MIDI note times follow the engine clock, and that Stop clears the output queue.